After the plugin is prepared, the first pass of audio through the long BBD delay lines can glitch. The freshly sized delay buffers are only backed by real memory as the audio thread first writes into them. The buffers should be fully committed during preparation so playback starts without dropouts.

Right now prepareBBD works out maxDelaySamples from maxDelaySeconds and the sample rate. It then calls setMaximumDelay on mainLine and feedbackLine, sizing each to maxDelaySamples plus one. Large zeroed buffers like these, probably now coming from the same LargeMemory allocation path that ImageStore switches to, are likely mapped lazily by the OS. Nothing reads or writes the ring during prepare. So every page faults in on first touch, and because the write head walks through the ring sample by sample, those faults land on the audio thread spread across the first full delay period. I want each line to touch its whole ring right after setMaximumDelay so the cost is paid in prepare.

The touch has to come after setMaximumDelay, because that call may reallocate. I loop over both lines so the two setup calls can't drift apart. The delay line class needs a method that writes one value per page across the ring, which still needs writing and checking. The per-page write is cheaper than clearing the whole buffer, and it must keep the contents zero so the output is unchanged. A repeated prepare that keeps the same size should make the touch harmless. A test should confirm the delay output is identical to before and that preparing twice is fine.